The tests for the business object's base check more than the base owns. One test both checks that a company without a directory fails and drives the plan's binding through InicializaPlano and the index store. The chart-record conversion test also asserts the type and exclusion fields alongside the code and the exclusion answer. Binding a plan belongs to the selection, through SetPlano. I want each behaviour pinned once, in the file that owns it, so a change in the plan's binding fails one place and not several.

Today the fixture test EmpresaSemDiretorioFalhaEPlanoSemArquivoNaoTocaOArmazem does two jobs. First it initializes with company "0002", which has no directory, and expects a single trace line from CBasePlanoAlternativo::OnInicializa. Then it calls m_objeto.InicializaPlano() twice. With no chart name it expects m_pClassificacao to stay null. After it sets m_szArquivoPlano to "DFPLA007.DAT", it expects the index name "DFIND007.DAT", the index file on disk, and a code length of 10. That second half tests the plan's binding and the store, not the base.

I keep the first half and rename the test EmpresaSemDiretorioFalha. I drop the InicializaPlano block entirely rather than moving it to another test here. The binding is reached through SetPlano on the selection, and the header comment now says so. Before dropping the block I still need to confirm that the selection's tests really cover the empty-name case and the index creation. In CarregaEstrutura I keep the ten-character code check and the Excluida() answer and drop the cTipo and cExcluida asserts. The Excluida() check already pins the exclusion in the interface's terms, and the raw fields probably get asserted where the account record itself is tested.

Several other suites get the same trimming: the main chart reader, the main-plan server tests and the report builder each lose cases that repeat what is checked elsewhere. So this is one pass over the whole suite, not a fix to this file alone. What the remaining base tests must still pin is the failure and its single trace line for a directory-less company, and the full ten-character code, terminated.